Setting a file's created or modified time from the command line accepts only the window's forms today: a date as mm/dd/yyyy and a time as hh:mm:ss with AM or PM. A script that passes an ISO date such as 2026-07-15 or a 24-hour time such as 15:04 is refused as a usage error. The command line should also take yyyy-mm-dd dates and hh:mm or hh:mm:ss times on the 24-hour clock, in any mix with the old forms. Dates and times that do not exist must still be refused with clear messages. The window's behaviour and messages must not change.

Today the command line sends its --date and --time texts through the same parse the window uses, ParseEnteredTime. That parse knows only mm/dd/yyyy and hh:mm:ss AM|PM. A 24-hour "03:04:05" therefore fails with "not a time of the form hh:mm:ss AM or PM", and an ISO date fails as well. Scripts most naturally produce those forms, so the command line is awkward to use.

I don't want to widen ParseEnteredTime itself. The window's messages name only its own forms, and the existing parse tests pin them. So I'll add ParseDateAndTime beside it. It decides the form from the text: a date holding "-" is read as ISO, and a time without a space is read as 24-hour. Anything else goes to the old path, so each half can be in either form. The old per-file SetCreatedTime and SetModifiedTime helpers no longer fit; the request's dateText and timeText comments should describe both forms. The command line then calls the new parse, and its "neither AM nor PM" case needs a genuinely bad suffix such as "XM", because plain "03:04:05" now succeeds.

Edge cases are where the messages matter. A leap day in a common year (2023-02-29) must say the date does not exist. A two-digit ISO year must say the text is not of the form yyyy-mm-dd, and that message keeps the 1980 to 2099 range. Hour 24 and minute 60 are times that don't exist. A one-digit minute is the wrong form, and that message lists all three time forms. Seconds are optional, and a single-digit hour like "7:05" should be accepted. A 12-hour time must still work with an ISO date, and a 24-hour time with a US date. The US path must keep refusing 02/30/2026 with its old wording.

The test is a data table over ParseDateAndTime. Each row checks the described result, or an empty result when refused, and the exact error text. The table carries one row per case above, including midnight as 0:0:0 and pm conversion to 13. On the command-line side, rows check the real timestamps written and the usage errors for a nonexistent ISO date and for 24:00.